On a fresh install with no draws imported, the data pane reads "开奖数据已经更新到：期", which makes no sense. The configured user folder may also not exist, so file and folder dialogs open in the wrong place or put the folder's name into the file-name field. With no draws, the pane should tell the user to update the draw data first. The user folder should exist, or fall back to the home folder.

Right now dataPaneText glues an empty issue into the sentence when history has no latest issue. I'll return a fixed prompt for that case, kept as a constant next to kCloseQuestion so the test can compare against it and not retype the text. The user folder is taken straight from readProgramSettings in start(), and setProgramSettings just stores whatever the settings dialog hands it. Neither path checks that the folder exists.

I'll move setProgramSettings out of line and have start() go through it. That way both paths run one helper, in its own header, that creates the folder and falls back to the user's home when it cannot. One edge case: the folder's parent is a regular file, so creating it fails. The test pins that down with a plain file. The Qt dialogs should also ignore a start folder that doesn't exist. Tests check that the default user folder under the temp dir is created and that the home fallback is used.